The step-timing benchmark leaves two Finder previews unmeasured: a document of about 2 MB made of very many short lines, and a very large PNG. Either could hold the event loop far beyond the 100 ms goal without anyone noticing. The pict_png figure is also misleading, because it includes the drawer's own first paint, which has nothing to do with the picture. I want both previews timed like the other cases, the picture case to measure only the picture, and every case's longest step timed the same way the child-process benchmarks time theirs.

Today each child run builds a plain QApplication in main and times one case, on inputs the parent run made. The Finder cases pick a file by name: text.txt, text_whole.txt, memo1m.rtf, memo_whole.rtf, and otherwise memo100k.rtf. They call it done once asideFillsGoing() is zero and the text view no longer starts with "Reading", or, for finder_whole, once the view takes typing. This file writes the huge PNG itself, using zlib and a kSide of 15000. It compresses row by row so the picture is never whole in memory. The movie and picture cases use that file, but the Finder never previews it.

The gaps are about shape, not size. memo1m.rtf has a million numbered lines and memo100k.rtf has a hundred thousand longer ones. Neither is a small file with an enormous number of tiny paragraphs, and that is where per-line cost dominates. So I'll have makeInputs write memo2mb.rtf with 300,000 lines of " q\par". That comes to about 2.1 MB, small enough to count as one that fits a memo and not one shown in parts. The large PNG in the Finder also needs a case, because decoding a 15000 by 15000 image on the event loop would be one enormous step.

I'll move the PNG writer out of this file and into a shared big_inputs.h. Other benchmarks probably want the same huge picture, and a single writer keeps them from drifting apart. That also lets me drop the zlib include and kSide here. I still need to check that makeInputs goes on producing huge.png through the shared helper, since finder_png depends on it. The new case maps to "/huge.png" in the path chooser. Its completion test differs from the text cases because the result lands in pictView, not the text view. It is done when the pixmap is non-null, or when the preview's text no longer starts with "Reading". That second condition matters for the edge case where the preview refuses a picture this large and shows a reason. A refusal is a valid outcome, and waiting only for a pixmap would hang there. finder_2mb uses the ordinary text condition. Both names go into the cases array so the rounds run them.

For pict_png, the drawer is resized and shown immediately before the measure call. Its first exposure and paint therefore fall inside the measurement and count against the folder open. I'll wait for the window to be exposed and flush pending events first, so that the measured steps belong to the picture.

Replacing QApplication with TimedApplication from slow_events.h makes event timing consistent with the child application starter, which is also switching to it. Presumably it records how long each dispatched event takes, so a slow step shows up wherever it happens and not only where a probe samples. I should confirm that its constructor takes argc by reference the way QApplication's does. The argc == 3 branch passes a local int, so that should be fine.

The test itself is what pins this down. finder_2mb and finder_png must each report a longest step and finish, whether by showing the content or by showing a reason. pict_png should now report a number free of the drawer's first paint. If finder_png stalls past its timeout, the completion condition is wrong, not the preview, and I'd check the exact text pictView shows while reading.